The main window's label, "main", is typed out as a bare string in many places: window creation, the capability grant, the tray, the close handler, event sends, and the incoming-call code. If one copy drifts, events silently go nowhere. All of these places should share one definition of that label.

In the incoming-call code, a file-local `kMainLabel` holds "main". `incoming_call_action` uses it to send the `incoming-call:action` event to the main window, after calling `app::show_main_window` when the action is "answer". Other places spell "main" out on their own: the update check, the tray id and its "desktop-update:check" send, the incoming-call window's `related_to`, the close handler, the deep-link handler, the capability, and `create_main_window`. If the label changes in `create_main_window` and not here, `send_event_to_label` probably has no window to reach, and the code ignores the failed send at most call sites. So I define `kMainWindowLabel` once, as an `inline constexpr std::string_view` in `web_app/main_window.hpp`, next to the code that creates the window. Each site then uses that name, and here I drop `kMainLabel` and include the header. Sites that need a `std::string`, such as the tray id and `options.label`, wrap the constant in `std::string(...)`.

The sent payload and the event name do not change. A test should check that answering or declining still delivers the `incoming-call:action` event to the window created as the main window. It should also check that the capability's window list matches that window's label.